FreeBuffers is documented as dropping the kit's caches, but it does nothing. A thread's convolution workspace stays allocated after each call when it is not too large, and the shared transform plans also stay cached. Callers that are short of memory have no way to get either back. FreeBuffers should release the calling thread's idle convolution workspace, and the idle shared plans, so the documented promise holds.

The convolution code keeps a thread_local Workspace, t_workspace. TrimOnExit's destructor calls Trim, which frees the block only when `doubles > kKeptDoubles`. Anything at or below that size survives for the next call, and nothing outside this file can let it go. The header comment is also stale: it still says plans are made per call with FFTW_ESTIMATE, in place. I'll rewrite it to describe the shared estimated plans, out of place between the workspace's three arrays, and the kept workspace. Freeing moves into its own Release, which Trim then calls. A ReleaseWorkspace function is registered with the kit's new OnFreeBuffers hook from a load-time constructor. The plan table's file registers its own releaser the same way.

ReleaseWorkspace must not touch t_workspace directly. Naming it in a thread that never convolved would construct it and register its destructor for thread exit, and that work would happen just when memory is short. So I'll keep a plain thread_local pointer, t_used, which TrimOnExit's constructor sets on first use, and release through that pointer only when it is set. The release frees only this thread's workspace, since other threads' workspaces may be in use. It assumes no convolution on this thread is in progress.

A test should check three things. After a small convolution, FreeBuffers leaves the workspace empty. FreeBuffers on a thread that never convolved is harmless. A convolution after the release reallocates and gives correct results.